The window's behaviour model and both toolkit windows refer to controls by their design-time names: "Text12" for a result, "Command1" for 计算, "Image1" for a formula picture. It keeps its own table of result rows and picks rows by number from 0 to 2. That mapping is repeated in several places and is easy to get wrong, because a magic string or index says nothing about what the control does. I want the model and the window interface to name the parts by their roles: entries by input, results by formula, buttons by their action. The control table should remain the one place that binds a role to a control.

Today FormView takes a std::string_view control name for every control it addresses. It uses that name for the text of an entry or result, for setting a result's text and tool tip, for focus, and for markEntry. Form::press compares the button name against "Command1" and "Command3". The model also keeps its own resultRows array, which pairs each field with its name label, unit label and picture. resultRowAt walks that array and returns an int, or -1 when the point is outside every row. resultsMenu and choose take a row number from 0 to 2. So the knowledge of which control is which exists twice: once in ui/controls.h and again as string literals and indices in the model, the windows and the tests.

The root cause is that the model speaks the controls' vocabulary rather than its own. It never cares that the second result is called Text13. It cares that this result belongs to formula two, which has its own caution. Using "k == 1" for that and "1u << k" for an entry's caution bit only works because array order happens to match the meaning. I will replace the names with the roles the project already has. Entries are keyed by Input, results by Formula, and buttons by a Button enum. controls.h resolves each role to its control rows through entryControl, resultControl and buttonControl, and the model's private resultRows table goes away.

I could have left the string interface in place and only looked the names up from controls.h. That would remove the duplicated table but keep every call site stringly typed, and a misspelt name would still compile. Typed roles turn a wrong reference into a compile error. They also make resultRowAt return std::optional<Formula> instead of a -1 sentinel, so the caller has to handle the miss. FormView is split into entryText/setEntryText, resultText/setResultText/setResultToolTip and focusEntry, because entries and results are different kinds of part. The private overrides in Form that serve the Calculate command follow the same signatures.

There are some edge cases to check. press now calculates on Button::Calculate and exits otherwise. That only holds if the enum has just the two buttons, so I have to confirm that when I write it. Converting between a Formula and an array slot, in copyAllText or the window's results_ array, relies on the enum's values running from 0 in order. The same goes for indexOf(Input) and the caution bits, which must keep the bit each check already sets. formulaTwoCaution has to attach to Formula::Two, exactly as it did for row 1.

A fair amount else has to move with this. Form1 drops its name-keyed fields_ map. It fills entries_ and results_ arrays from the table once the controls exist, and it finds the results frame through the table instead of noting it while building result fields. It connects the two buttons by role. The other toolkit's window presumably needs the same work, which I still have to look at. The header's comments should explain that the model names parts by role and that controls.h does the binding. While I am in the file I will realign the settings::titleKeys initializer; that is formatting only.

The tests should stop hard-coding "Image1" to "Image3" and the formula strings. They should go through resultControl(f) instead. Each picture's accessible name should contain its field's caption, and the widget should carry the table's accessibleName. The picture count should equal formulas.size(). Every decoration row in controlTable should have no widget at all. I also want coverage that each button press reaches the right command, and that a point in a result row's band maps to that formula while points between rows map to nothing.